The menu and tutorial pictures draw Tavin and Viruz with their own separate drawing code, so the heroes on the menus look different from the ones in play. They also go out of date whenever the in-game characters change. I want every menu picture to draw the pair with the same character drawing the game uses, keeping each picture's composition as it is: where each hero stands, which way they face, the raised ladle, the cheering, and the steam behind a flying Viruz. The throwing picture's Tavin, who has let go of the ladle, must actually appear without it.

The illustrations in this file call the menu-art versions of the heroes. DrawTavin takes a menu TavinPose whose facing, walk, ladleRaise, cheer and ladle fields use the menu's own conventions. DrawViruz takes a bare argument list: wing beat, cheer, then facing. A flying Viruz also needs a separate DrawSteamTrail call at the same point, with its own angle. The food picture goes further and builds its pose from a positional aggregate, TavinPose{-0.6, 0, 0, true, true}, whose meaning depends entirely on field order. None of this shares code with the characters drawn in play, so the two drift apart.

The fix is to draw through characters.h: hero::TavinPose, hero::ViruzPose, hero::DrawTavinAt and hero::DrawViruzAt. The conventions differ, though. Facing in the hero code is an angle, and hero::FacingFromFront turns a count of eighths of a turn from the viewer into that angle. So I keep each picture's old facing number as the turn and convert it. Walk probably means a stride phase there rather than a swing amount, so I can't copy the old values across. I choose new ones by eye: 0.15 for the walking picture, 0.07 for the throwing one. The old ones were 0.8 and 0.4.

Rather than repeat five lines of field setting in every picture, I add three small helpers to the anonymous namespace. Tavin(turn) gives a standing Tavin. Viruz(turn, beat) gives a cheerful, hovering Viruz with no trail. FlyingViruz(turn, beat, heading) is the same with a trail of 1 and a heading. Each picture then adjusts only what differs, such as ladleRaise, cheer, walk or ladle. The pause picture's default TavinPose{} becomes Tavin(0), facing the viewer. When converting the old Viruz calls I must swap the argument order: the old third-from-last argument was the beat and the last was the facing, so DrawViruz(…, 0.6, true, 0.5) becomes Viruz(0.5, 0.6). The separate steam-trail calls fold into FlyingViruz, with their angle passed as the heading.

Two things in the character code need to change for this. First, its steam trail always streams opposite the facing, but the menu pictures aim it along a screen angle that has nothing to do with where Viruz looks. ViruzPose therefore gets an optional heading. When the heading is set, the puffs lie along it and wobble across it. When it is not set, the trail behaves as before, which keeps play unchanged. Second, DrawTavin has to honour pose.ladle on both of its ladle branches, near and far, or the throwing picture would still show a ladle. The other menu pictures (the heroes poster, the stage views and the start-button heads) need the same conversion. The old hero declarations can then leave menu_art.h, so any call I miss fails to compile.

Edge cases: a hovering Viruz needs trail set explicitly to 0 so no stray steam appears. I should also check the negative turns, -0.6 and -0.4, so the figures still face into their pictures. The in-game trail with no heading must render exactly as it did before.

To test, I would render each picture and compare it against the old output by eye for placement and facing. I would check that the throwing picture has no ladle in either hand. I would check that the trails in the welcome and flying pictures point along their headings. And in play, Viruz's trail must still follow its facing.